On a first run, with nothing stored for the microphone's light, connecting the microphone beside the selected headset and ticking the sync box makes the box untick itself at the next poll. The mic already shows a light of its own, and that is read as a change made on the device. The box should stay ticked until the microphone's light really changes.

When the microphone connects beside the selected headset, ConnectMicrophone loads the stored code for kMicTarget, sanitizes it, and sets micLightEffect_ from that result. OnMicPollTimer then compares each polled value against micLightEffect_, and when they differ while syncChecked is set, it unticks the box. On a first run nothing is stored, so the sanitized default probably doesn't match what the device actually shows. The first poll then counts as a change made on the device. I keep the raw code, and if LightingEffectFromCode can't map it, I set a new learnMicLightEffect_ flag. The first successful poll clears the flag and takes the polled value as the baseline before the comparison runs. I prefer this to changing SanitizedEffect's default, because a default can never be known to match the hardware. A poll that reads nothing returns early and leaves the flag set, so the value is learned on the next real read. The test polls with nothing stored and checks that the box survives two equal polls and unticks once the value changes.